Signing out can hang. When a refresh token is stored, sign-out first tells the service about it and waits for the reply before clearing the local session. If the service is slow or never answers, the user stays signed in on this device with no end in sight. Signing out locally must finish within a bounded time whatever the service does, and callers should be able to say how long that is. Fetching the account should also follow the same authorized-request path that the other calls are moving to.

Today `log_out` takes the refresh token under the session lock and posts it to `kLogoutPath`. It discards the result, but it still awaits the whole request before `clear_auth` runs. The existing comment already says local sign-out does not depend on the service. That covers only the answer, not the wait, so a service that never answers blocks `clear_auth` indefinitely. I want to race the logout request against a time limit and clear auth afterwards either way. I pass the limit in as a `std::chrono::milliseconds` parameter instead of hard-coding it, so callers pick the bound and tests can use a tiny one. Every caller of `log_out` has to be updated for the new signature.

When there is no refresh token, no request is sent and nothing waits, so that path is unchanged. I still need to check what `async::first_of` does with the request that loses the race. It should cancel or drop it cleanly, and an abandoned request must not touch the client or session after `clear_auth` has run.

`get_account` repeats the pattern of fetching a token with `get_access_token` and then calling `send_api_request`. The transfer, incoming and watch-session calls are switching to `send_authorized` so token refresh is handled in one place, and `get_account` should match. Its error handling on `root` stays as it is.

Tests should cover three things. A logout endpoint that never replies still leaves auth cleared after about the limit. An error reply also leaves auth cleared. No refresh token means no request. For `get_account`, a stale token should still be refreshed and stored, and the parsed user should be the same as before.